The test helper that starts a child program has grown several slightly different forms, and one removal test races a fixed sleep instead of waiting until its helpers are really up. Tests need one owned child-process type that can be moved, waited for, queried and ended, and that never leaves a stray program behind when a test fails.

Today the tests use test::RunningProgram, which offers Started() and StillRunning(). The FileRemoval test starts two hold_file copies, sleeps 300 ms and hopes both are running before RemoveFileEntry looks for them. That is a guess, not a guarantee. I am replacing it with a single test::ChildProcess in the shared test header. It is movable but not copyable, so a lambda can build and return one. It offers Running(), Wait(), ExitCode() and Terminate(), and its destructor ends the program if it still runs. It also keeps the Wine case in mind, where a Linux program starts but no process handle comes back.

In this FileInUse test the change is only the rename. The holder already waits on the "held" marker before the entry is processed. Every other user except the removal test changes the same way. The removal test now gives each child its own file to hold plus an ".up" marker, and waits on those markers. It should confirm that only the program named PenTool.exe gets ended.